The libxml2-backed IXML DOM layer can read attributes but cannot set them, and it has no way to free an element. Callers building event XML need to add or replace attributes on created elements and to discard elements they no longer want, whether detached or still in a tree.

Today the wrapper offers ixmlElement_getAttribute and element creation, but nothing to write an attribute or release an element. Code that builds something like an InstanceID child with channel and val attributes cannot express that, and an element it creates but decides not to use either leaks or has to be handled through calls the API does not expose. I'll map setting onto xmlSetProp, which already replaces an existing attribute of the same name. Escaping then happens when the node is printed, so I don't need to escape anything myself. The function returns IXML_INVALID_PARAMETER for a non-element, a null or empty name, or a null value. It returns IXML_INSUFFICIENT_MEMORY if xmlSetProp fails.

For freeing, I unlink before xmlFreeNode so an element still in its tree comes out cleanly and its parent stays valid. A non-element or null input does nothing. The header needs both declarations. Tests should check that replacing an attribute keeps only the new value, that special characters print escaped, and that bad arguments are rejected. They should also check that freeing a detached element with children and freeing an attached one both work, with the attached one leaving its parent empty, and that a null argument to the free call does nothing.